The head window's theme-colour field accepts a CSS colour as plain text, but nothing shows what that colour looks like. People want to see the colour itself next to the field. It must be read the way a browser reads it, with the alpha last in eight- and four-digit hex, and nothing shown when the value is refused or empty.

Today the ThemeColor input is an ordinary CheckedEdit at the full input width. refresh() updates the preview and the language note, but it never interprets the colour. I can't just hand the text to QColor::fromString. Qt reads eight hex digits as #AARRGGBB and has no four-digit form, while CSS puts alpha last and allows #RGBA. So I'll write a small CSS reader. It doubles three or four digits, accepts only six or eight hex digits, splits eight as RRGGBBAA, and passes anything not starting with '#' to fromString lowercased, so a name in capitals like "Teal" works. If headValueProblem already refuses the value, the colour stays invalid, so a refused value never gets a swatch.

For the swatch I'll narrow the edit by 25 and put a 19-pixel boxed QFrame at the end of the row. I'll fill its Window palette role and hide the frame while the colour is invalid. Tests can't read pixels easily, so I'll expose shownThemeColour(), which returns an invalid QColor while the swatch is hidden. A data-driven test should cover six digits, three digits, eight and four digits with alpha last, a capitalised name, refused text and empty text.